The test that checks vector Base64 kernels leave the upper halves of vector registers clean only covers input that ends after a break (a MIME line ending) or at a stranger character. A plain run of characters with no break at all goes unchecked. We need coverage of that exit path too, so a missed zeroupper on it gets caught.

Today LeaveTheUpperHalvesOfVectorsClean loops over every available kernel that has a vector decoder, skipping when AVX is absent. For each input it calls CleanUpperHalves, runs the decoder, and then checks UpperHalvesInUse. The inputs are three MIME lines, and a line holding the stray "AAAA*" followed by another line. Every input with a clean ending therefore passes through a line break before the end. The path where the kernel runs straight to the end of its input, never seeing a break, has no test, and it may return by a different route.

I am adding an unbroken 64-character run of 'A' as a third input. It is a multiple of four, so it is valid Base64. It is probably long enough to go through the vector loop more than once before the end. The output buffer already sizes itself from text.size() plus kBase64KernelSlack, so it needs no change. I am also rewording the comment to list the three exits: the end with no break, the end after a break, and a stranger.